The test sources don't follow one consistent format. Some lines and statements are wrapped or packed differently from what the project's formatter would produce, so running it over the tests rewrites them. The test code should already be in formatter-clean layout, so formatting checks pass and future diffs show only real changes.

In the GridCenter test that checks the drop-down's special items, the expected vector of strings is broken after the third entry, "(Условие...)". The formatter would pack the first line as far as the column limit allows, pulling "(Все)" up onto it. The other test files have the same kind of drift: one-line function bodies that should be expanded, short functions that should be collapsed, arrays, string concatenations and trailing comments that need re-aligning. So I'm treating this as a formatting-only pass over the test tree, not a hand edit of single spots.

The strings, their order and the assertions must stay exactly as they are. Only whitespace and line breaks change, so the expected list still reads "(Очистить фильтр)", "(Применить фильтр)", "(Условие...)", "(Все)", "(Не пустые)", "(Пустые)". No new test is needed. Rebuilding and rerunning the existing suite, then confirming a second formatter run leaves nothing to change, pins this down.